The installation hooks in CusrCHN have the wrong shape for the installer. Version comparison is a static boolean over two raw strings, and the type check takes a single product code. The installer wants to ask per product name and version, against the product list from the last GetInstPPInfo and the board's NNC type. It needs integer 1/0 answers from both hooks so it can decide whether the media may be installed on this board.

Today CompareProductVersion is static and takes a media version and an installed version. It returns true only when the media string compares greater, as a plain lexicographic string comparison, and traces "Version UP" or "Down or Same Version". CheckNNCType compares one uint16 product type with NNCType(m_ulIndex). Neither hook can look at what GetInstPPInfo last collected. The caller has to find the installed version itself, and it can only check one code at a time.

I'll make CompareProductVersion a const member taking a product name and version. It returns 1 when the product may be installed and 0 for a downgrade or the same version. CheckNNCType takes a vector of (name, version) pairs and returns 1 only if every entry suits this board. The old bodies go away and need new definitions. Every caller of the static form needs a look. I'm probably keeping the string-based ordering. A test should pin down these cases: same version gives 0, a lower version gives 0, a higher version gives 1, an empty product list, and one unsuitable product making the whole check return 0.